When a grid has blocks appended behind its 3D cells, such as a depth-averaged block or coarser grid levels, the OpenFOAM case export writes only the cells ahead of those blocks. OpenFOAM's alpha1 field for that case therefore lists fewer values than the grid has cells. Today the run refuses that file as a field of another grid. The run should accept a count equal to either the case's cells or the grid's cells. It should read the values onto those cells, leave the appended cells' values as they were, and still refuse any other count.

Right now DescribeAlpha1(cells) builds the count field with its range fixed at exactly the grid's cells and status -89. The per-cell list repeats max(cells, 0) times. ReadAlpha1File describes the file with NoCells and copies values into conc[0][1..NoCells]. A file written for a case that leaves out appended blocks fails on its count, so a grid with an appended block can never read its own exported field back.

I want a second overload that takes the case's cell count, the grid's cell count, and a callback giving the count the reader actually found. The count field's range becomes min(caseCells, cells) to cells. The range wording mentions the case count only when it differs from the grid count, while the manual text always mentions the case. The list length comes from the callback, so it follows the count that was just read. The one-argument overload keeps its current behaviour by passing cells for both counts, though the manual table's wording now names the case as well.

The range is only a lower and an upper bound. A count between the case count and the grid count would still pass it, so the reader has to refuse any count other than those two, with -89. The reader works out caseCells as the first cell of the earliest appended block (depth-averaged or with a grid level) minus one. It copies only `listed` values, so the appended cells keep what they had. A uniform value still fills every cell. A test should export a channel grid with F 68 1 and check that the case's cells come back as 1.0 and the appended cells keep their sentinel. It should also check that caseCells+1 ends the run with -89.